The header that lists the item tags and the style tags has two lookup routines that are the same loop copied twice, once for each table. Any fix or change to how a tag is matched has to be made in both places, and a third table would mean a third copy. One shared lookup is wanted, with the existing tag lookups behaving exactly as they do now.

Right now FindItemTag walks kItemTags and FindStyleTag walks kStyleTags. Each returns a pointer to the first entry whose tag field equals the given string_view, or nullptr if none does. The two loops differ only in the element type and the array they walk. Both entry types have a tag member that compares with string_view, so the loop can be written once. I'll make it a constexpr template that takes the array by reference, deducing the entry type and the length N. The length has to be deduced, because a pointer-and-size version would drop the range-for and make callers pass the size. That signature needs std::size_t, so I'll include <cstddef> in the header rather than count on some other include bringing it in.

FindItemTag and FindStyleTag keep their names and signatures and just forward to the shared lookup, so callers don't change. The shared lookup keeps the first-match order, the exact-match rule and the nullptr result for an unknown tag. It also stays usable at compile time. Tests should check that a known tag from each table returns its own entry, that an unknown or partial tag like "<ITEM" returns null, and that a static_assert on one lookup still compiles.